The token list is hand-pinned in several places. The token enum asserts an exact count of 100 and fixed numbers for particular tokens, and the keyword table hard-codes its count and lengths. Every grammar edit breaks these pins. Token numbering and keyword facts should instead follow the token definitions, which stay the single source, so adding a token needs no manual edits elsewhere.

Today the Token enum is built from tokens.def through the ZEB_KEYWORD, ZEB_PUNCT and ZEB_CLASS macros, starting after BeforeFirst = 257. Below it sit static_asserts that pin kLastTokenNumber to 357, Token::Mission to 258, String to 334 and Reached to 357, with a message demanding exactly 100 tokens. Any new keyword or class breaks at least the pin on kLastTokenNumber. In the keyword lookup, the shortest and longest keyword lengths are hard-coded and the count is asserted to be 82. These pins duplicate what tokens.def already says.

ZEB_CLASS now takes a third argument, the semantic-value member a class fills, so I update the enum's macro to accept and ignore it. I drop the numeric asserts rather than rewriting them with new numbers, because new numbers would go stale the same way. kFirstTokenNumber stays 258, and kLastTokenNumber stays derived from AfterLast. A test should probably check that the numbering still lines up with the grammar tables, not against literal values. Every other file that includes tokens.def also needs its ZEB_CLASS updated to three arguments.